Several library functions, including brmsgqueue__new, signal failure with a bare -1 rather than a named error code. Callers and readers cannot tell that value apart from the project's error constants. Failures should come back as a named code, consistently across the codebase, so that error handling reads uniformly.

brmsgqueue__new has two failure paths. One is when calloc of the queue plus its Entry array fails. The other is when the mutex or either condition variable cannot be created; in that case it frees the partial queue first. Both paths currently return a literal -1. Other functions in the codebase already return named codes such as BRERR_INVAL, so the bare -1 looks like an unclassified failure. I'm replacing both returns with BRERR_UNSPECIFIED, because neither path knows a more specific cause. Inventing finer codes here would change semantics that callers might rely on.

This only holds if BRERR_UNSPECIFIED equals -1. Probably it does, but I need to check. If it does, callers testing "!= 0" or "< 0" behave the same. The same substitution goes into the sibling files: file, directory-watch, socket, stat, string, GUID-parsing and netif helpers. A test should force allocation failure and assert that the returned value equals BRERR_UNSPECIFIED and that *out is left untouched.